Several places in the codebase still carry their own small copies of file-handling plumbing, and each copy behaves a little differently. There are ad-hoc destructor structs that delete a path on scope exit, local removeAll wrappers, hand-rolled directory listings and hand-rolled temp-write-then-rename code. In the archive download path, the verified archive is cleaned up by a bare unlink. The wanted outcome is one shared set of platform file helpers used everywhere, so cleanup and error handling behave the same in every caller.

Today Fetcher::Archive downloads into verified and then declares a local verifiedRemover struct whose destructor calls ::unlink on that path. It also wraps platform::RemoveAll in an anonymous-namespace removeAll that adds nothing. On the failure paths after Extract and ReplacePath, the result of removeAll(staging) is silently dropped. The same patterns show up in the installer (a stagingRemover struct), in the sample-release builder (a Remover struct and its own atomic writer) and in the install placement code (listNames, mkdirAll). A shared platform/files.h will provide RemoveOnExit, ListDir and AtomicFile. In this file I use RemoveOnExit for the verified archive and call platform::RemoveAll directly. Where its failure can't be reported because a more important error is already being returned, I cast the result to void, matching placeFile.

One behavioural point needs a look. RemoveOnExit probably removes recursively, as the sample-release Remover it replaces did, rather than just unlinking. For a regular file that should make no difference. The unistd, fcntl, fd and paths includes go away along with the raw calls.

Tests should confirm that the verified file is gone after a successful install and after every failure path. They should also confirm that staging is cleared when Extract or ReplacePath fails, and that a failed replacement still leaves the old dest tree intact.